Listing the visible records of a table while an index tag sets the order is slow on large tables. Each record is read at the position the tag's key order points to, so the table file is visited in scattered order instead of once from start to end. The result should stay exactly the same: the same records, in tag order, with uncounted keys still passed over. Only the reads should become cheap, since this path runs whenever a filtered or ordered view is built.

With an order active, CollectVisible walks the tag's cursor and, for each record number in range, calls d.RecordPtr(n) and then wanted on it. The tag's key order has little to do with file order, so the reads jump around the file. The unordered branch already steps through records 1 to count in sequence, but it does this through RecordPtr pointer arithmetic. Impl now has ScanRecords, which reads records in large sequential pieces with dbf.Read. So I run wanted over every record once with ScanRecords, store the answers in a vector<bool> indexed by record number (sized count + 1 so the 1-based index fits), and then walk the cursor and only look up shown[n]. The unordered branch becomes a plain ScanRecords call as well. That removes its own mapping check and its special case for an empty table, because ScanRecords loops zero times when count is 0.

Keys whose n is 0 or above d.count are still skipped, so shown is never indexed out of range. Still under the read lock, ScanRecords may call RefreshCount, but only when n > count, and I pass d.count itself, so the count should not change in the middle of the call. One cost is that every record is evaluated even when the tag covers only a few of them, but one sequential pass is probably still cheaper. A test should check that the ordered output and the natural-order output match the old results, including deleted records and keys past the count.